Message boxes from the prompter can clip their title when the text is short. They can also turn up away from the window the user is working in. Every box should show its whole title and sit centred over the open dialog, else the active window, else the main window. This matters most for short yes/no questions.

Today MessageBoxPrompter keeps a QPointer to a parent widget and builds boxes with the fixed kMessageTitle, or a literal title. Nothing makes the box wide enough for its title, so a short question like "T1?" under a long title gets cut off. Nothing chooses which window the box centres on either. I'll add a private owner() that returns the open dialog, else the active window, else the main window. I'll also add a free PrepareMessageBox(QMessageBox&) that names the box and widens it to fit its title. Making it free rather than a member lets code that builds its own QMessageBox, such as PrintBlankCards, probably call it too. Those callers still need a look. A forward declaration of QMessageBox in the header is enough.

A test should open a box over a shown window with a long title and short text. It should check that the box is at least the bold title's width plus some margin. It should also check that the box centre lies close to the owner's frame centre.